The command-line `lan-set` changes a printer's LAN or WLAN settings even when the window would not let the user do so. Some printers report a feature code for which the window greys out the Setting button, yet the CLI still sends the settings to them. I want the CLI to refuse `lan-set` in that case, just as the window does. The refusal should name the feature code on stderr, print nothing on stdout, exit with the usage code and send nothing to the printer. This matters so that scripts cannot change a printer that the GUI treats as not configurable.

Right now `runLanSet` runs the search and looks for the record that matches the given MAC. If no printer with that MAC answered, it reports that and stops. Otherwise it goes straight on to build the form from the record, apply the requested changes and send them. Nothing looks at the record's feature code. The window decides whether Setting is offered from the mode and the feature code, so the two front ends disagree. The simulator's third WLAN printer has feature code 1. The existing test in `LanSetChangesThePrinterAndARefusalSendsNothing` sets exactly that printer (MAC ending 0003) and then checks `state["wlan"][2]`. It passes only because the CLI ignores the rule.

I will not write a separate feature-code check in the CLI. I will call `lan::settingOffered(setup->mode, record->featureCode())` from the device-list button logic, so the CLI and the window share a single rule and cannot drift apart. The check goes right after the "no printer with MAC address" failure, because only then is there a record, and before the form is built, so nothing is sent. A printer the window will not let anyone configure is a misuse rather than a network failure, so I return `kExitUsage` and not `kExitFailed`. The message goes through the string table as a new numbered entry, `kSettingNotOffered`, whose text is "This printer does not offer Setting (feature code %1)." It is printed with `numberedText`, probably so that the number travels with it the way it does for the other entries in that range.

The existing success test now has to target the second WLAN printer (MAC ending 0002) and check `state["wlan"][1]`. In `RefusalsNameTheirCause` I add a case that runs `lan-set` on the third WLAN printer with a port change. It should pin down exit code 2, stderr containing "feature code 1" and empty stdout. After the loop, the simulator state should show that printer's port still at 9100, which proves nothing was sent.